The bootloader transfer sleeps for real at each of its fixed pauses: between reply reads, between open retries, and after a refused sync. Because of this, a fuzz target that drives the reply handling spends seconds per input sleeping and gets almost nothing done. We want a harness to be able to replace these pauses with something cheap, and to restore real sleeping afterward. Normal transfers against a device must keep behaving exactly as they do now.

Today the Transfer class calls std::this_thread::sleep_for directly in three places. One is in await_reply, before each read of the reply. One is in open_device, between attempts to open the alternate or primary UART path. The third is in synchronise, after a sync command goes unacknowledged. Each waits for real, so a fuzzer feeding scripted replies is bound by wall-clock time. I want one hook that all three go through. I could make the pause a constructor parameter of Transfer, but the public entry send_update_file builds the Transfer itself, so a harness calling that would have no way to pass one in. A process-wide function pointer, set_transfer_pause, with transfer_pause as the single call site, reaches every path without touching the C interface. I declare both in the shared header next to the CRC helpers, along with a plain PauseFunction pointer type.

I store the pointer in a std::atomic, so that installing a hook while a transfer runs on another thread is not a data race. Passing nullptr restores real_pause, which just sleeps. Because of that, load() never returns null and the call needs no check. A test should install a recording pause and check that a refused sync and a retried open hand it the expected durations, with no real sleep happening. It should then pass nullptr and confirm the real sleep comes back.